The parameterized swap-evaluation tests are named only by index, e.g. RandomRoutes/SwapEvaluation.MatchesWholeRouteOnEveryPair/3. When a failure message shows the parameter, it appears as raw bytes. To find which route configuration broke, you have to count through the instantiation list. Each case should get a readable, stable name and a readable description of its parameters, so failures can be understood and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P passes six Case values with no name generator, so googletest appends indices 0 to 5. Case is a plain struct with no printer, so gtest falls back to dumping its bytes in failure output. Reordering or inserting a case silently changes what "/3" means, which breaks any --gtest_filter someone saved. I'll give the instantiation a name generator built from all four fields, something like n50_zeros4_demand40_symmetric. I'll also add a PrintTo overload for Case in the same anonymous namespace, where ADL will find it.

Every field has to appear in the name. The first two cases differ only in asymmetric, so leaving it out would create duplicate names, and gtest rejects those. Names must contain only alphanumerics and underscores, so I use the words symmetric and asymmetric rather than punctuation. snprintf into a small buffer is enough for these small ints. That means including cstdio, ostream and string. The existing test bodies stay unchanged. The check is that all six cases register under distinct, readable names and that a failure prints the description, not bytes.